Frames are drawn on a single thread, so playback on multi-core machines leaves cores idle. Users want to choose how many threads draw each frame, through a Threads setting in Mirvak.ini. Launcher playback should honour that setting just as the command line does.

Today LauncherModel::initialise reads the resolution, FullScreen and Bilinear settings into members, and start() copies only those into the playback request. Nothing carries a thread count. The playback request is gaining a threads field, the settings gain a Threads key, and the command-line play and render paths fill the field through threadsWanted. The launcher has to do the same, or a launcher Start would ignore the stored choice.

I'll add a threads_ member defaulting to 0 (one per core), read it in initialise with settingToInt, and pass it into request.threads in start(). A negative or garbled stored value must not reach the renderer, so I clamp it to at least 0 with std::max. threadsWanted also treats values above kMaxThreads as 0. Whether settingToInt or the renderer handles an over-large value the same way still needs a look. A test should store Threads values of 2, -3 and missing, then check that the request carries 2, 0 and 0.